Once the import itself finishes, Ctrl-C or SIGTERM goes back to killing the program outright. A signal during the final steps, clearing the resume marker and compacting the database, can leave a half-written database file. Also, a signal that arrives just as the import completes prints only "中断しました。" and hides the import summary. Interrupts in these final steps should let the current step finish, still show the summary, and then exit with the aborted code.

In RunImport, the AbortSignalScope lives in its own block around mdInport::InportRun. When the block closes, the old signal handling comes back before ClearResumePoint, CloseMdb and CompactMdb run. An interrupt during compaction then ends the process mid-write. If g_abortRequested was set while the import was finishing, the code returns kExitAborted with a bare message before printing view.summary(), so the user never sees what was actually imported. I want the scope to cover the whole rest of the function. Outside an engine the handler probably only records g_abortRequested, so the running step finishes before the flag is read. That is easier than adding signal handling inside CompactMdb. I still need to check that AbortSignalScope really behaves this way outside InportRun.

The flag then gets checked twice. The first check comes after the summary is printed: it says the import has finished and that the database will not be optimized, then returns kExitAborted without compacting. The second comes after CompactMdb, which has already run to completion, and returns kExitAborted instead of the office-refused or OK code. The first path also skips ClearResumePoint, so the resume marker stays set after a finished import. I need to check what the next run does with it. Tests should send a signal during compaction and confirm the database file is intact and the exit code is kExitAborted. They should also set the flag right after InportRun returns and confirm the summary is printed and compaction does not run.